Whether a control kind can hold focus is decided by a hand-written list of kinds that repeats the project's notions of "text input" and "list control". When those notions grow, focus silently disagrees. Focus should follow the shared classification, with behaviour unchanged for today's kinds.

KindHoldsFocus is a switch that returns true for entry, text, rich text, spin, combo, drop combo, list, drop list, button, check, radio, sheet and custom, and false for everything else. That list duplicates knowledge that probably also lives in IsTextInput and IsListControl. If a new text or list kind is added to those predicates, it never becomes focusable unless someone also remembers this switch. I would rather express the rule as text inputs or lists, plus buttons, checks, radios, sheets and custom controls. A comment states the intent, including that prompts, strings, boxes and containers only display. Keeping the switch and adding a cross-reference comment would not remove the drift.

The main risk is that the two predicates do not cover exactly the eight kinds the switch named. For example, IsTextInput might leave out spin or rich text, or IsListControl might include something beyond the four list kinds. I still need to check both definitions. A test should walk every ControlType value and pin the focusable set to what it is today.